Deleting a record and resyncing a table both work out the new current record the same way: clamp to the last record and wait for one that is still loading. The rule is copied twice and can drift apart. It should live in one place, and the position must stay valid if the wait raises.

Today deleteRecord and resync each pick a wanted position, then repeat the same steps. They clamp pos to count() - 1 and set bof and eof from count() == 0. They call ensureLoaded for the wanted position, then clamp and set the flags again. The first placement matters: if ensureLoaded raises, the table is not left pointing past its records. The second placement uses whatever has arrived by then. Both copies carry the same subtlety, so I move it into a private helper on TTable::Private that takes the wanted position and does the place–wait–place sequence. I document the raise behaviour in its declaration.

I do not reuse setPosition, because it tells bound controls that the record changed. deleteRecord already calls notifyDataSetChanged afterwards, and resync probably should not notify at all. When the table empties, pos becomes -1 with bof and eof true, the same as now.

A test should delete the last loaded record while more rows are still arriving. It should resync after the current record vanished. It should also make the wait raise and confirm pos stays within range.